When choosing a picture for a record's icon, the open-file dialog always opens on the first filter in its list. It should open on the graphics-files filter, so users see picture files straight away without switching the filter themselves. Tests need to be able to check which filter was preselected.

The Prompter interface's openFileName takes a caption, a folder and a filter string, so callers cannot say which of the ";;"-separated filters the dialog should start on. QtPrompter hands the call to QFileDialog::getOpenFileName without a selected filter. The picture chooser in TfrmBasDlg::imgIconClick therefore opens on the first entry of kPictureFilter. I will add an optional selectedFilter parameter, defaulting to empty, to the interface and to every override: QtPrompter, ConsolePrompter and this ScriptedPrompter. QtPrompter passes a pointer to a copy only when the string is non-empty. The default keeps existing callers unchanged. The picture chooser passes the second section of kPictureFilter.

The ScriptedPrompter test double also needs to record that value in a new lastSelectedFilter, next to lastFilter and lastFolder. saveFileName and folderName should clear it so a stale value cannot leak into the next check. A test should open the picture chooser and assert that lastSelectedFilter equals the graphics entry of kPictureFilter. It should also check that the value is empty after a save or folder choice.